The CLI cannot talk to a printer directly. I can't send raw bytes and read the answer, open an interactive terminal, or get a report (optionally printed as a label). The station loop also can't print a configuration label on each printer it provisions. Line technicians need all of these to bring up and check units.

Each verb keeps its options in its own struct, and VerbOptions aggregates them. Right now that covers show, profile file, apply and ports, nothing more. New verbs are coming: send, term and report. Each one needs its own options struct, following the one-struct-per-verb rule. For send that means a hex, text or file source of bytes, a wait in milliseconds (default 1000), an expected byte count, and a force flag. It refuses ISP-mode or flash-writing bytes unless forced. Term needs only force. Report needs a print flag. ApplyOptions gains a label bool, which MakeStationPlan copies into the plan. Other places probably still need a look: the StationPlan field and the label printing in the station loop.

The declarations enforce the rules. --label needs --each, and the three send sources exclude each other. Tests should check these: a lone --label is rejected, --hex together with --text fails, and --wait is bounded to 0 through 60000. They should also check that the wait defaults to 1000 and that expect defaults to 0.